The crypto payment sheet accepts any status answer its poll gets back, even one about a different invoice or one with no invoice id. A "paid" answer like that shows the paid greeting for a plan nobody paid for. Only an answer about the invoice on the sheet should count.

Today `_refresh` drops a late answer only when the sheet is gone or no longer shown, when the read failed (`fresh` is empty), or when `m_answers.take(asked)` fails. Otherwise it copies `*fresh` into `m_invoice`, renders it, and acts on `isComplete()`. Nothing compares the answer's `invoiceId` with the `id` being polled. A stray or mismatched reply that says complete therefore drives the sheet to success.

I'll add a small static check, `answersFor`, that matches the answer's id against the polled id. It treats an empty id as matching nothing, so an answer with no id never counts. I call it before `m_answers.take(asked)`, so a mismatched answer leaves things just as a failed read does: nothing changes and polling goes on. I'm not adding a new error path. Separately, `SubscriptionScreen::_doCheckout` should re-read the current plan after the sheet closes, so that a later press sees a pending payment.

Tests should pin three cases:
- a "paid" answer for another id is ignored,
- a "paid" answer without an id is ignored,
- a matching answer still renders and completes.